When a command line consists only of `$read` or `$readini`, the line read is run as commands. Today that line is always cut at its "|" words, and each piece is run as a separate command. A read line that begins with `if`, `elseif`, `else` or `while` (with or without leading "/") therefore breaks apart: its conditions and brace blocks do not behave as they would on a script line. Such a line should run exactly as the same text would in a script, with its conditions, blocks and loops intact. Both identifiers need this.

Today `evaluate_line_read` first calls `commands_hand_on`, and it always does the same thing. If the run splits lines and is not inside a condition, it cuts the text at its "|" words. The first command stays in `out` and the rest go to the run, which runs them after the line. That is fine for "echo a | echo b". For "if (%x) { echo a | echo b } | else echo c" the cut comes before the run ever sees the structure. The `if` lands in one piece and its block is spread across others, so the conditional logic the user wrote is lost.

My fix keeps cutting as the default and adds one narrow exception. When the read line is the whole command line, it is handed on whole: the command line is left empty and the run receives the complete text, which it parses as it would a script line. "Whole" needs two facts. `leads` already says the identifier is the first word. I also need to know that nothing follows the identifier and its parameters. A small helper can walk `word->next` past `word->w2` parameter words and check that it reaches the end of the list. `id_read` and `id_readini` both pass that result along. I am not reusing the existing cut for conditionals only. If the identifier sits inside a longer command such as "echo $read(...)", handing on an `if` would change what that command receives, so those cases keep the old cutting.

Detecting the conditional is a prefix test. It skips blanks, then any "/" characters, then compares case-insensitively against `if`, `elseif`, `else` and `while`. The keyword must be followed by a space or the end of the text, so "iffy" or "whiles" do not match. I also exclude `run->nested`, because a nested run should not redirect its command line this way. The early return for `!run`, `!split_lines` and `run->condition` stays as it is.

The run side has to cope with the text it now receives. A `while` handed on may sit inside loops of the surrounding script. That means `break` and `continue` must know about loops that are active outside the handed-on line, not only the run's own `loops`. An `if` body whose condition is false must also not let a later `else` attach to it. I will make those changes in the run code, and I still need to look at how `run_handed` nests.

Tests should check these cases. A `$read` of "if (1) { echo a | echo b }" runs both echoes inside the block. "/if" and "  while" also count as conditionals, while "iffy ..." is still cut as before. A `$read` followed by more words, or not at the start of the line, keeps the old cutting. `$readini` behaves the same as `$read`. `break` inside a handed-on `while` that itself runs within a script loop works instead of failing.